When a message body can't be handed to its decoder, mailsort refuses the message as if the decoder had failed, and it is lost. This happens when the temporary or handshake file can't be written, for example on a full disk or without permission. Such messages should instead wait unmarked for a later run.

Today Dispatch calls DecodeBody only when h->method is nonzero. Any false result becomes DispatchResult::kRefused, so the message is refused for good. DecodeBody's file writing silently ignores open and write failures. A body that never reached the decoder therefore shows up later as refusal code 3 or similar and is blamed on the decoder. The cause is that a plain bool can't separate "decoder failed" from "we couldn't hand it over".

I'm making DecodeBody return DispatchResult. Real decoder failures return kRefused with their codes. Hand-over failures return NotNow with its "!" line, so the message is retried on the next run. Dispatch then passes on any result other than kDone unchanged, instead of mapping everything to kRefused. The header comment needs rewriting to match.

Edge cases are a partially written temporary file, which should be removed, and a failed handshake write, which must also delete the temp file. Tests should check that a write failure gives NotNow and leaves the message unmarked, that decoder failures still give kRefused, and that success continues on to the analysing line.